The peak-list text fuzz target aborts on every input the reader correctly refuses with a message, so the fuzzer reports false crashes and cannot reach real bugs. It should abort only when a refusal comes without a message or leaves peaks behind.

Today the harness calls ReadPeakListText and then checks `ok == error.empty() && !ok`. When ok is false, that expression is true exactly when error is non-empty. That is the normal refusal: a failed read with its explanation. So every malformed input, which is most of what a fuzzer produces, hits std::abort. The intended contract is that a failed read always carries a message and leaves spectrum.peaks empty. The second check already covers the empty-peaks half correctly.

I am folding both conditions into one statement: on failure, abort if error is empty or peaks is non-empty. That states the contract directly and removes the confusing equality against a boolean. The per-peak checks on successful reads (finite, positive mz and non-negative intensity) stay as they are. To confirm the fix, run the target on a few clearly invalid texts. The reader should refuse them without an abort, and a valid peak list should still pass the per-peak checks.